When the running program takes a start's files but will ask the user about some of them in its own window, the start cannot tell. It reports those files as not opened and exits as if they failed. The start should learn which files the owner is asking about, so it can say so plainly and not claim failure. A start of an earlier version, which does not know about this, must still read those files as not opened. The hand-over tests must cover a start whose owner asks about its file, next to the cases that exist today.

The service side now lets a receiver mark a failure as one it asks about in its window, and sends an Asking signal listing those entries just before Taken. The Open reply and Taken still carry the full not-opened list, with the asked-about entries in it. That way an older start, which only reads the reply or Taken, treats them as not opened, and a newer one can tell them apart from the Asking signal it hears first. The test has to pin down that contract from the start's side of the bus: the reply is unchanged, Asking comes before Taken and holds the same entries, and nothing extra is sent when nothing is asked about.

So I add an Asked case to the existing table, expected to be taken like Waits. The receiver already returns one failure for the first file. It now passes the new fourth field of HandOverFailure as true only in the Asked case, so the same test body covers both the plain and the asking path.

To hear the signals I subscribe on the start connection to the owner's unique name, the hand-over interface and the /hand/over path. I record each signal as its member name followed by its printed parameters, in order. I then wait until the last signal heard starts with "Taken", because the reply and the signals can arrive in either order. Then I compare the whole list: just Taken with the not-opened text for Waits, and Asking with the same text followed by Taken for Asked. Checking the full ordered list also catches a stray Asking in the Waits case. The Withdrew and Left cases expect no answer to be taken, and I leave their checks alone.

While touching this I want to fix the present test's lifetime problem. Today the Answer lives on the stack and its address goes to the async callback. If an ASSERT fails before the call finishes, the test function returns, and the callback later writes into a dead frame. The same applies to whatever the signal subscription writes into. I make the answer a shared_ptr. The callback owns a heap copy of the pointer and deletes it once it has run. The heard list is shared the same way, with a destroy notify on the subscription that frees its copy. The Answer destructor now frees the reply and error, so the manual cleanup at the end goes away. I also pull the Open call into a small callOpen helper so the test body reads more clearly.

Some edge cases need care. The subscription has to be removed before the start connection is unreffed, so I unsubscribe at the end of each iteration. The reply comparison switches to EXPECT_EQ against a std::string, which compares the text and not the pointers. The existing wait for the claim to be released still runs in both answered cases.

Beyond this test, the start-side handling of Asking, the different exit status when nothing is really unopened, and the new message strings live in other code. Their behaviour probably deserves its own tests, and I still need to look at whether existing start tests already cover reportNotOpened.